Test setup sometimes fails because the port chosen for the core is already taken. The test picks its port from the same range that the programs' own port pickers use, such as the latency tester running in parallel tests. The core needs a port that neither the system nor those pickers will claim, so tests stop colliding intermittently.

freePort() draws random ports from 20000 up to (not including) 32768 and probes each one by listening on localhost. That keeps it below the ephemeral range the system assigns to outgoing connections, which starts at 32768. The programs under test have their own pickers, though, and the latency tester's looks at 20000 and up. When tests run in parallel, a port that freePort() just probed free can be taken by one of those pickers before the core binds it. Nothing about the probe itself is wrong. The problem is the window between probing and binding, and no picker can close that window. Moving to a range that no other chooser uses avoids the race.

I'll draw from 10000 up to 20000. That stays clear of both the system's ephemeral range and the 20000-and-up region the programs' pickers use. The probe loop and the 1000 attempts stay as they are. The comment needs rewriting to explain both bounds. It's worth checking whether other test helpers or pickers in the project also use 20000 and up and could collide in the same way.